The file layer mixes plain file operations with everything about writing program outputs: checking a path up front, temporary files, renaming into place and flushing the folder. It also prints the complaint itself. Outputs should be their own concern, with each program wording its own complaint, and the flush order should be pinned by a test.

Today `main` calls `outputUsable("delve", flag, path)` from the files header, and `runContest` in the simulator does the same with "delve-sim". So the platform code both decides whether a path can take an output and prints an error carrying the program's name. The helpers behind that check sit in the files source next to the low-level wrappers: `resolveOutput`, `checkOutput`, `folderOf`, and a temporary-file counter. I want to move all of that into a separate output module. Its check, `outputProblem(path)`, returns the reason as a string and prints nothing. Each tool then keeps a small local lambda that prints "name: flag: cannot write path: why" and returns whether the reason was empty. The files layer keeps only primitives, and it gains the two the output code needs: `createNewFile`, which creates exclusively without following links and removes what it made if the node is not regular, and `renameNoReplace`. Both go through the fault hook.

Every file that writes outputs or PNGs switches its include to the new header. Whether an unset, empty flag path is still accepted as "nothing to write" needs a check before the move. The test should pin, for both `replaceFile` and `writeNewOutput`, the order of a data flush, then the rename, then a folder flush. It should also pin that a failed first flush returns EIO, leaves the old file or no file, and leaves no temporary file behind.